A PipeWire camera that is listed but never linked, as happens when no session manager runs, never delivers a frame. Today the preview restart path and the teardown that follows can block on such a camera. Starting the still preview on it should fail within the retry loop's limit rather than hang, and stopping afterwards should return promptly. The app must stay usable when a camera never produces frames.

At present the test rig always starts wireplumber after the daemon comes up, so there is no way to reproduce a camera that is listed but never linked. An old comment in the rig even notes that without the session manager a start attempt would block until its timeout. I am letting the rig constructor skip the session manager. It is explicit and takes a bool that defaults to true, so existing fixtures keep their behaviour. In that mode Ready() reflects only whether the daemon and bus came up. Alongside this, the device bind path hands the pipewire source its own connection fd when the element exposes an "fd" property, and the filter keeps that connection alive for as long as the source. Device monitoring moves into a process-wide watch that is never stopped.

The new test is a standalone TEST rather than part of the fixture, because the fixture probably starts a full rig. It publishes a virtual camera, calls RestartStillGraph with PREVIEW_START_LIMIT_MS and expects -1. It then calls StopStillGraph and checks that the elapsed time stays under 13 s. That budget covers two attempts of at most 5 s each, each followed by a 1 s pause, plus some slack. The test pins down two things: the failure return, and that neither starting nor teardown waits beyond the retry limit.